morvel-batch is going to read settings from the user's settings folder first whenever that folder holds settings. The tests run the tool as the machine's real user, so settings kept on the developer's or CI machine could change results. The tests need an empty, isolated user settings folder.

The test runner's main starts one QGuiApplication so the tests can measure text with the window's Qt surface. It forces the offscreen platform when QT_QPA_PLATFORM is unset, and it does nothing else to the environment. Once the tool looks in the user's config folder before the settings beside the executable, every test that launches morvel-batch with the system environment inherits the real user's XDG_CONFIG_HOME. A stray Morvel folder there would quietly replace the settings the tests write next to the copied binary. That would break tests such as SettingsBesideTheExecutableByDefault.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QGuiApplication starts. It stays alive until RUN_ALL_TESTS returns. Child processes that take QProcessEnvironment::systemEnvironment() then see an empty user folder. The test that checks the user folder sets its own XDG_CONFIG_HOME, so it is unaffected. Setting this in each test fixture instead would repeat the override and be easy to forget. This covers XDG lookups only, and platforms that find the config folder some other way probably still need a look.